The program's check of the drawings in the brindel folder catches text, cut-short and too-small GIFs with Italian messages, but several other bad cases slip past. A GIF whose declared size is far too large, one whose frame has no image data, a named pipe where a drawing should be (opening it can wait for ever), and a symbolic link that points back to itself all need their own clear Italian message naming the file. No English system wording may leak through. Started with no display at all, the program should print one Italian line and exit with a failure code, instead of Qt's own abort.

Today the data-driven test disegnoErrato only writes the twelve brindel/N.gif files when the case is "file". Every case runs the program under the Xvfb server through prova::GiocoX. It then checks that stderr names the brindel folder and contains an expected Italian word. The existing rows cover text passed off as a GIF, a truncated GIF and a 10×10 image. There is no row for a drawing that is too large, a frame that carries no data, something that is not a regular file, or a link the system refuses to follow. The program's start without any display is not tested at all.

The first gap is the upper size bound. I take a good 320×466 GIF and overwrite the logical screen width and height, bytes 6 to 9, with 2000 in little-endian. The message must then contain "452 × 509", which is probably the allowed range that the program reports back. The fuzz harness already stops using its own 8192 limit and checks against the disegno::LarghezzaMinima, LarghezzaMassima, AltezzaMinima and AltezzaMassima constants, so the limits probably now live in one shared place that the loader uses too. For the frame without data, I keep the first 36 bytes of a real GIF and append a zero byte and the trailer ';'. The loader has to report that as damaged rather than accept an empty picture.

The non-regular cases need the files built differently. I restructure the creation loop so it writes contents for "file" and "senza-schermo", calls mkfifo for "fifo", and makes a self-referencing link with QFile::link for "giro". The FIFO matters because a plain open would block until a writer appears, so the program must look at the file type before opening it. The sound player gets the same treatment through lettura::nonRegolare. The program's drawing check probably shares that helper, but that still needs a look. The self-link produces ELOOP. In the C locale the system's reason text for that speaks of symbolic links, so the program must use its own Italian wording about links instead of passing strerror through.

To make such leaks visible whatever machine runs the test, initTestCase sets LANG and LC_ALL to C before anything starts. The child processes inherit that, so any system reason that is printed verbatim comes out in English. A final check that stderr never contains "symbolic" pins down the link case. It also guards every other row that runs under Xvfb against the same leak.

The no-display case cannot go through GiocoX, since that always points the program at Xvfb. I start the program directly with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a copy of the system environment. The test then expects all of the following: the process finishes within ten seconds, it exits normally rather than by a crash or abort, the exit code is non-zero, and stderr holds exactly one newline containing "schermo". Stderr must also never contain "display", which rules out Qt's own platform-plugin complaint reaching the user. The row still writes a valid GIF set, so the only fault is the missing screen, and the test returns early after these checks.

The test therefore pins down the full set of error texts, one for each fault. It also pins down the ordering in the program: the file type is checked before opening, the size limit before decoding, and the display before the Qt GUI is created. Each of these failures must end the program cleanly, with exactly one Italian line and no foreign-language residue.